The bench can fly a scenario only from start to finish in one blocking call. The web page keeps its own clock and needs to fly the same run one pass at a time, so today it keeps a separate copy of the hosting, install, input and gathering logic. That copy drifts from the bench. The page should drive the bench's real run pass by pass, with nothing of its own duplicated.

Right now RunScenario builds an anonymous-namespace Runner, calls Start, then Fly, then Finish. Fly holds everything in one loop: the pass count, samples per pass, the clock start and the next-action index are all locals. So nothing outside the loop can advance a single pass. The page pass copies the hosting instead. It has its own GaugeHost, its own LoggedSpeeds, its own Install, Gather and input queue, and its own AirspeedKey. I want a public ScenarioRun in the header that owns the Runner through a unique_ptr, with the Runner forward-declared so the header stays light. It exposes Start, Step, Finish, Control and Host. The destructor finishes the run if the caller lets it go.

Inside, the loop's locals become members: pass_, passes_, samplesPerPass_, started_ and next_. The setup moves into Start. Step returns false once the pass count is past the end or stop_ is set. RunScenario then becomes the three calls in a row. Because the page has no scenario, it flies an open-ended one whose only action is a far-off End. Finish has to stay idempotent, which the finished_ flag supports. Host must be usable only between Start and Finish.

A test should pin down that stepping to false, then calling Finish, gives the same summary as RunScenario, and that a destroyed run still unloads the module.